Description search follows links out of the disc today. When a folder's "testo.txt" (in any letter case) is a link that leads to a file elsewhere on the machine, or reaches such a file through "..", the search opens that file and matches text in it as if it were the folder's own description. The search should read only files that really lie on the disc under the root being searched. A description that leads off the disc should count as missing, the same as a link that leads nowhere, and not as unreadable.

Right now `DescriptionReader` is built with no arguments. `Open` calls `disc::OpenDiscFile` with the path alone, first with `kDescription` and then with `OtherSpelling` when the first name is absent. Nothing limits where the resolved file may be, so any regular file a link points at gets opened. The disc layer is gaining a `root` parameter for `OpenDiscFile`. A file outside that root comes back as `kNotRegular` with `disc::kOutsideError`. That is EXDEV, so ENOENT does not cover it.

I'll give `DescriptionReader` a `root_` member and require it in the constructor, which is explicit now. `FindDescriptions` builds the reader from its own `root`, the folder the search covers. Both calls to `OpenDiscFile` inside `Open` pass `root_`. Outside files also have to be put in the right class. Today a `kNotRegular` result counts as missing only when the error is EISDIR, ENOENT or ENOTDIR, and anything else is unreadable. EXDEV would therefore show up as unreadable. From the disc's side, a name that leads off the disc leads nowhere, so I add `kOutsideError` to the missing set and update the comment to match. The alternate-spelling retry runs only when the first attempt ends in ENOENT. An outside link named "testo.txt" therefore stops the search there and does not fall through to a differently cased name, and that seems fine to me. Any other code that builds a `DescriptionReader` needs the new argument, probably including the benchmark that uses `ReadOnly`.

Tests should cover four cases. An absolute link to a file outside the root gives `kMissing` and no match. A relative link that climbs out with ".." also gives `kMissing`. A link to a file inside the disc still reads and matches. A pipe or a device still gives `kUnreadable`.